A database switch that is killed partway leaves problems behind. Its export folder, which holds a full copy of the panel database with account passwords and signing keys, stays in the private temporary folder for good. A stop while the new connection settings are being stored can leave the panel on settings that do not go together, with no way to finish the switch. A stopped management service makes the switch fail at its start. Later runs should clean up what killed runs left, and running the same switch again should complete an interrupted one. Imports should read the data file whole before touching the database.

Today `ExportFile` takes a name from `privateTempFileName()`, removes whatever is there, and creates the folder with mode 0700. The destructor removes it unless `kept_` is set. That covers normal exits and exceptions, but not a process that is killed. Nothing later recognises such a folder as abandoned, so the export lingers. I also can't simply sweep every folder of that kind at start-up, because another switch may be running and using its own folder right now.

So each export folder gets a name from `platform::runEntryName` under a fixed prefix. That name carries the process id. The run creates the folder with `mkdir`, retries on `EEXIST`, opens it and holds an exclusive `flock` on it for as long as it lives. `platform::removeRunLeftovers` can then remove only the folders whose owner is gone and leave those of live switches alone. It runs at the start of `ExportFile`, `SwitchDb` and `ExportDataTo`. A kept export must not be swept as a leftover, since it may be the only full copy of the panel database. So `keep()` renames the folder under a second prefix and updates `folder_` and `path_` only if the rename succeeds. The lock descriptor is closed in the destructor after the removal.

The harder gap is the settings step. After the import, `SwitchDb` writes six connection settings and then restarts `tovixsrv`. A kill in that window leaves the panel half moved. Once `exported.remove()` has run, the new database holds every row, so that is where I write a small record of host, port, database and login. I leave the password out and have the rerun supply it again. The record is written through `platform::replaceFile` so it is never seen cut short. It is removed when the settings write fails and the old values are restored, and after `restartServices` succeeds. At the start of the next `SwitchDb`, a record that matches the given host, port, database and login leads to `completeInterruptedSwitch`. That path checks that the new database accepts the login, starts the product SQL server, writes the settings, restarts the service and drops the record. A record that does not match ends in an error that names it and asks for that same switch to be run again. Host and port matching move into `sameServer`, which `isCurrentDatabase` now shares, so loopback names and the default port compare the same way in both places.

Reading the saved settings goes through `getDatabasePassword`, which probably needs the management service serving its pipe. So `SwitchDb` first starts `tovixsrv` if it is stopped. It then polls `getDatabasePassword` with `cancelableSleep(100)` between tries and gives up after 301 attempts. It rethrows `abi::__forced_unwind` so thread cancelation still works. I make this function non-static in case other callers need it.

The import side changes too. `importInto` and `ImportFrom` call `checkTableDataFile` before the schema import, so a damaged or short data file fails before the target database is altered. The XML writer now writes through a file replacement with an explicit `Commit`. An export therefore appears only when complete, and the check reads the file whole.

Tests should pin down the following:
- A leftover export folder whose process has ended is removed, while one held by a live process stays.
- A kept folder survives later runs.
- A matching settings record completes the switch and is then removed.
- A record that does not match raises the error naming it.
- A failed settings write removes the record.
- A corrupt data file is rejected before the schema import.